The ticker dialog renders text into an off-screen bitmap in two places: once for the scrolling strip and once for a notice. The two copies do the same measure, create, fill and draw steps almost line for line, but they have already drifted apart. The notice allocates a full band-sized bitmap, while the strip allocates one sized to its text. I want both to go through one rendering path, so that any future fix to how text is drawn applies to both. Each caller should keep only its own width limit: the band width for notices and the maximum strip width for the strip.

Right now `ShowNotice` and `RebuildStrip` each measure the text with `GetTextExtentPoint32A` on their own back buffer (`m_notice` or `m_text`). Each clamps the width, replaces the bitmap through `CreateCompatibleBitmap(screenDC, ...)`, fills it with the white stock brush, sets black text on a white background and calls `TextOutA` at the origin. They differ in three ways. The clamp is `ticker::kBandWidth` for the notice and `ticker::kMaxStripWidth` for the strip. The notice bitmap is always `kBandWidth` by `kBandHeight`, while the strip bitmap is `width` by `extent.cy`. The notice fill rectangle covers the whole band, while the strip fills only `width` by `kBandHeight`.

I plan to add one helper in the anonymous namespace. It takes the back buffer, the screen DC, the text and a maximum width, and it returns the clamped width. `ShowNotice` stores that result in `m_nNoticeWidth`. `RebuildStrip` passes it straight to `m_scroll.SetText` along with `m_pfnNow()`. The helper follows the strip's form, with the bitmap sized to the text, because that avoids allocating a full band for a short notice. I could instead give the helper a "fill the whole band" option so the notice keeps its exact current shape. That would only keep the drift in place, and `m_nNoticeWidth` already records how much of the notice is meaningful.

The cost is that the notice bitmap becomes narrower than the band, and its height becomes `extent.cy` instead of `kBandHeight`. I still need to look at `DrawBand` and confirm that it blits at most `m_nNoticeWidth` columns from `m_notice` and clears or paints the rest of the band itself. If it copies the full band width or height from the notice, the area past the bitmap would show undefined pixels instead of white. In that case `DrawBand` has to change along with this. The height matters in the same way. If the font's line height is below `kBandHeight`, the lower rows were white before and would now lie outside the bitmap. The fill rectangle still uses `kBandHeight`, which is harmless because GDI clips it to the bitmap.

There is one more edge case. Empty text gives a zero width, and `CreateCompatibleBitmap` with a zero dimension probably returns a 1×1 monochrome bitmap instead of failing. The strip already lived with that, but the notice will now share it, so an empty notice is worth a glance. The helper also depends on the back buffer already having the ticker font selected, because the measurement runs on that DC. Both callers already assume this: `ShowNotice` returns early when `m_notice` is null.

A test should check that the notice width is clamped to `kBandWidth` and the strip width to `kMaxStripWidth`, for text both shorter and longer than each limit. It should also check that `SetText` receives exactly the width the helper rendered. Finally, it should confirm that a drawn notice band reads as black text on white across the full band, including the columns beyond the text. That last check catches any `DrawBand` dependence on the old band-sized notice bitmap.